In the surface routing's method 6 loop, each sub-step after the first computes the face fluxes in one parallel pass. It then makes a second, separate pass over every own cell to limit outflow over the sub time step. That second pass repeats work over values that were just at hand. It costs another sweep and synchronisation on every sub-step. We want the outflow limiting folded into the flux computation wherever possible, with identical results. Any override that leaves the limiting out should still get it applied afterwards.

Today `run` calls `ComputeFaceFluxes()` and then, when `i > 0`, `LimitOutflows(dt)`. `ComputeFaceFluxes` opens an OpenMP parallel region. In that region, `LandFluxes` fills the flux and velocity stacks of land cells and clears river cells. After a barrier, the border exchange runs and `RiverFluxes` copies the land neighbours' face values into river cells. So every sub-step walks the thread's rows twice, once for fluxes and once for limits. My plan is to apply the limit per cell in the same loops. The comment's claim is that a land cell's outflow limit depends only on its own values, so it can be limited as soon as `LandCellFluxes` has filled them. River cells need their neighbours' values first, so their limit goes after `RiverCellFluxes`, which is already after the barrier and exchange. `LimitOutflow(r, c, dt)` being per-cell and depending only on what is filled by then is an assumption; I still need to confirm it.

I don't want to change `ComputeFaceFluxes`'s signature, because it may be overridden. So the sub-step travels in a member, `limitdt`, read once into a local `dt` and passed down to `LandFluxes(dt)` and `RiverFluxes(dt)`. The member `limited` records that the limiting happened. `run` sets `limitdt` to `dt` only when `i > 0` and resets `limited`. After the call it falls back to `LimitOutflows(dt)` only if `limited` stayed false, which covers an override. It then zeroes `limitdt` so other callers get plain fluxes. For `i == 0`, `dt` is 0, so nothing is limited and `limited` becomes false. That is harmless because the fallback is gated on `i > 0` anyway. The header declarations and comments need updating to match.

A test should compare fluxes and levels after several sub-steps against the old two-pass path, with serial and multiple threads and with and without MPI exchange. It should show results match exactly, in particular at river cells bordering land.